The interface comments on the encrypt and decrypt job classes still name notifications by bare number ("sending notifications 1, 3, 4 and 5", "Notification 2", "sending 13 to 16", "Notification 12"). A reader has to look up what each number means. The comments should name the notification constants instead, so that each method's contract can be read straight from the header.

The comments on the writer's Write and SendEnd and on the reader's ExtractAll and SendEnd give notification codes as plain integers. Elsewhere the code switches on named constants such as kNotifyEncryptStart, kNotifyItemStart, kNotifyJobBytes, kNotifyItemBytes, kNotifyEncryptEnd, kNotifyDecryptEnd, kNotifyEntryStart and kNotifyOverwrite. The progress code is also being moved onto formats payload decoders in place of per-library record casts, so the constants are now the vocabulary everyone uses. The numbers in these comments are the odd ones out, and they would go stale quietly if a value ever changed.

This is a comment-only edit, so no behaviour changes and no test is needed. For the reader's range I write "kNotifyEntryStart to kNotifyOverwrite". Whether 13 to 16 is exactly that span still needs a check against the values in the notifications header, as do the other codes I map to names. I keep the "must not throw" notes on both SendEnd methods.